Extracting a code from an email makes a fresh copy of every text field it reads (subject, body and sender) just to make sure the text is valid UTF-8. Nearly all mail is already valid, and most of it is plain ASCII, so these copies are wasted work on the hot path. Joining the subject and body also copies more than it needs to. Extraction should avoid copying or re-reading text that is already valid, while producing exactly the same codes and issuer strings as today, including for ill-formed input.

Right now `extract` runs `UnicodeSupport::repairedUTF8` on the subject, the plain-text body, the HTML body (only when there is no plain text) and the sender. `repairedUTF8` always returns a new `std::string`, even when it only scans the text and finds nothing to fix. So every message pays for up to four allocations and copies that usually do nothing. I want a small local helper that returns a `std::string_view` into the original field when the text is ASCII or valid UTF-8. It should call `repairedUTF8` only when the text really is broken, writing into a buffer that lives for the whole function. The sender's buffer is declared at the top so the view is still valid at the end, where the issuer is built. I still need to check that `TextNormalizer::normalized`, `removeBlockQuotes` and `stripQuotedPlainText` accept a view without making their own copy.

The plain-or-HTML choice now tests `from.plainText.empty()` instead of the repaired text. This is the same test, because repair turns bad bytes into U+FFFD and never makes non-empty text empty. When building `combined`, if either part is empty I move the body in or copy the subject once. Otherwise I reserve space and append, so there is no regrowth.

The issuer step is the other per-message cost. `IssuerInference::issuer` builds a `CharacterArray` for the sender. For ASCII senders I can scan bytes directly. The old character-by-character path stays available as `issuerByCharacters`. The two paths agree only because the one multi-byte "character" in ASCII, CR LF, is never a delimiter. A randomized test should check this by building senders from pieces such as `<`, `>`, `@`, quotes, the various whitespace bytes, `\x1C`, `\x7F`, "\r\n" and mixed-case domains, and asserting that both paths give the same result. The existing issuer cases, including the non-ASCII ones, still cover the slow path.